Connecting over a named pipe can hang forever when the server keeps answering "busy". On Linux this happens when the server listens but never accepts and its queue is full. A connect attempt should give up once a bounded wait for a free instance has passed and report failure, instead of retrying without end.

In CClient::Connect's pipe branch, I loop on platform::OpenPipe. On error 231 I call platform::WaitPipe with a fresh 5000 ms each time and retry while the wait succeeds. If WaitPipe keeps returning true but the next open still reports busy, nothing ever stops the loop. A Linux server whose listen queue is full does exactly that. So the cap has to cover the whole open, not each wait. I record platform::TimeGetTime() before the loop. Each time round I subtract it to get the time already spent, and I return failure once that reaches the budget. Otherwise I pass WaitPipe only what remains of the budget. Unsigned subtraction stays correct even if the clock value wraps. I also name 231 and 5000 as constants. Any other error still fails at once, and a successful open still breaks out.

A test pins this down on non-Windows platforms. It opens a listener that never accepts and fills its queue until an open returns 231. It then runs Connect on a detached thread and expects the failure result (true) well within a 60 s guard. That way a regression shows up as a failed assertion rather than a stalled run.